The developer commands "aipoint" (generate) and "connect" can destroy a city's AI node file. Running generate on a map that already loaded its graph from its node file writes over it. If no circles come out, a node file with no nodes is written, and the next load takes it for the city's graph. A connect run that finds no links saves a graph whose nodes all lost their links. None of these should touch a good file: a loaded graph stays as it was, and no empty file is ever written. A regression test should hold this in place.

Today `AiPoints::Generate` turns on point generation mode and fetches `graph.RawPoints()`. It makes raw points only when that list exists and is empty, then calls `AllocBuffers`, `AddPoint` and `WriteFile` whatever the state. The raw list exists only while the map has no node file. So on a map that loaded its `.AI`, generate still runs and writes a file, replacing the loaded graph. It also ignores what `AddPoint` returns, so a ground that yields no circles still produces a written file with no nodes. `Connect` calls `ResetLinks`, searches for links, and calls `graph.Save` whether or not it found any.

I'll make `Generate` stop at the start when there is no raw list. It logs that the city's graph is kept and returns false, before generation mode is switched on. The raw-count check then needs no null test. If `AddPoint` returns 0, it logs and returns false without writing. In `Connect`, a node count of 0 returns false at once. Otherwise I copy the nodes and links before `ResetLinks`. If the run finds no links and there were some before, I `Attach` the copies back and return false instead of saving. I prefer this to refusing to reset or connect at all, because a run that does find links should still replace the old ones.

There is an edge case. When the old graph had no links either, nothing is restored and the save goes ahead as now. That case is outside what this test checks.

The test needs a connection tester that refuses every `Walk` and `Jump`, so that `Connect` can find no link. It also needs a flat ground mesh and a temporary directory made the working directory. The old directory comes back through a small RAII guard, so a failing assertion does not leave later tests in the wrong place. I write a three-node file with two links per node, load it through `LoadForMap("CITY")` under `slb_writer::ScopedResources`, and then run both commands.

The test should pin down four things after the CITY run: both commands return false, the bytes of `CITY.AI` are unchanged, `NodeCount` is still 3, and the link array and node 2's `linkCount` match what was written. Then it frees the ground hash and loads "BARE", which has no file, so generate yields no circles. Both commands must return false and no `BARE.AI` may exist. I read the file's existence before resetting the tester, the `AiPoints` state and the graph, and assert it only after the cleanup. That way the shared singletons are restored whatever the outcome. The earlier generate-and-connect test probably shares this global state, so the cleanup matters.